The print preview of the key-entry sheet («Карта ввода клише») can only be printed with the mouse. Tab never lands on the toolbar buttons of the preview window, and «Печать» there has no keyboard shortcut. Everywhere else in the application Ctrl+P prints. Keyboard-only users need to be able to move through the preview's controls with Tab and print from it with Ctrl+P. There should also be a test that guards this behaviour.

QtCommonDialog::showPrintPreview builds a QPrintPreviewDialog around a high-resolution QPrinter, sets the title, connects paintRequested and runs exec(). The dialog's toolbar is made of QToolButtons, and Qt gives those no focus by default, so Tab skips them. The preview's Print action has no shortcut either. None of this is our code. I can only adjust the dialog after it is constructed and before exec().

I plan to add a small helper in the anonymous namespace. It walks the dialog's QToolButton children and gives each one Qt::StrongFocus. It then finds the Print action by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), so the match still works if Qt's own translation is loaded. That action gets QKeySequence::Print as its shortcut and Qt::WindowShortcut as its context. I also add it to the dialog itself, because the shortcut has to fire no matter which child has focus. Matching on text is fragile, but Qt offers no object names for these actions, so the realistic fallback is that the shortcut silently fails to appear. The test will catch that.

The test opens the preview through showPrintPreview and waits for it with a zero-delay timer, taking it from activeModalWidget(). It checks that there is at least one tool button and that every button accepts Tab focus. It then makes the preview active, sends Ctrl+P, and on the next event-loop turn records the class of the new modal widget. If no printer is installed, Qt falls back to a file dialog for PDF output, so both QPrintDialog and QFileDialog count as success. The test then closes whatever opened, and the preview too, so that exec() returns.